Recording a voice/video note today means holding the space bar, or holding the left button on the record indicator, for the whole message. Let go and the recording ends. For anything longer than a few seconds that is tiring, and it ties up the hands.

Wanted: a quick double tap of the space bar, or a double click on the indicator, keeps the recording going after the key or button is up. The next space press, or a single click on the indicator, files exactly one message. Esc throws the recording away, files nothing, leaves no temporary recording behind, and keeps the window open.

The dialog is built around a held gesture. Space press and release drive it, and so does a left press and release on the indicator. On mouse release it finishes the recording, and it cancels if the pointer has left the indicator. This end-to-end test file drives the real program through xdotool. It already checks the held cases: holding space sends one message, releasing during the countdown records nothing, and a click after recording reaches another window. Nothing exercises a recording that outlives the key or button, so the hands-free mode needs its own tests at this level. Unit tests with synthetic timestamps cannot prove that real X key-repeat pairs and real double clicks behave.

I add three cases. In the first, a double tap of space keeps recording, and one more press of space files it. In the second, a double tap followed by Esc files nothing. In the third, a double click on the indicator locks the recording, and a single click files it. All three share a setup, so I factor it into recordsHandsFree. That helper activates the window and performs the supplied double tap. It then waits for the recording indicator. For a second and a half after that, it polls every 50 ms that recording is still shown, with nothing held. That is what "locked" means to a user, and it is the property a regression would break first.

Filing also repeats, so filedOneMessage waits for the set of filed messages to grow and for no recording to be pending. It returns the single new stem, or empty if none or more than one appeared. Empty for "more than one" matters, because the key press that ends a locked recording must not also start another.

In the space test, the double tap is xdotool key with a 120 ms delay between the two spaces. That is quick enough to count as a double tap, and it is a real press-release pair, not auto-repeat. After filing I wait for the .wmv to reach the Sent folder before probing it, so the file cannot move away mid-probe. I then check that its duration is at least 1.0 s and below 20.0 s. The lower bound shows the lock really recorded for a while. The upper bound shows the stop came from the press and not from the recording time limit.

For Esc, I wait until the recording is neither shown nor pending. I assert that vnote.jpg is gone from the client's temp folder, that the filed set is unchanged, and that the main window still exists. That last check matters because Esc normally closes a dialog, and the dialog must swallow Esc when it ends a gesture.

For the indicator, I add kIndicator at (26, 286) in window coordinates. I move there with --sync, then click twice with a 120 ms delay. The final click is a bare click with no move, since asking xdotool to move the pointer to where it already is would never finish. I only check the stem's sender here and do not probe the media again.

The dialog side has to change alongside this. Mouse press must start or advance the gesture on a second tap, or on a press while locked. Release must leave a locked recording alone. FinishRecording must unlock the gesture. The status text must show the hands-free state. The event filter must eat Esc. QFile is needed for the existence check.